Territory data can only be produced for the default territory of a built-in language, so a territory like English in India, which no language defaults to, cannot be reached by name as "English_India". India groups digits in threes and then in twos, and applications need those conventions from the directory. Separately, the French territory comes out with ICU's no-break spaces as digit separators. Most code pages cannot represent those, so every grouped number in byte form shows the substitution character. French grouping should come out as a plain blank.

Right now `TerritoryData` and `TerritoryId` both take a `LanguageDef`, but they only ever read `def.icu`. Every ICU call works from that single locale string: number formats, country codes, display names, measurement system, calendar, paper size and date patterns. The generator's main loop calls these functions once per language. It checks the id ICU reports against `def.territory` and writes the object. As a result, the set of territories is exactly the set of languages' defaults, and anything else has nowhere to come from.

I want territories that stand on their own, with en_IN (numeric code 356) as the first. The cleanest way is to have both functions take `const char* icu` directly. A shortcut would be a fake `LanguageDef` for en_IN, but that would also emit a language object, and it would need a code page and other fields that mean nothing for a bare territory. Overloading would keep the old signature around for no reason. So I change the signatures and update the declarations in the shared header, with a short comment on what each returns. I add a small `TerritoryDef` table of id and ICU name next to `kLanguages`.

In the generator, I pull the write-territory steps into a lambda taking an id and an ICU name. The lambda builds the data, fails if `TerritoryId` disagrees with the expected id, writes the object under type 1, and records the directory entry with the English name without blanks. The language loop calls it with `def.territory` and `def.icu`. A second loop calls it for each extra territory. This keeps the id cross-check for both kinds, which matters because a typo in the table would otherwise quietly produce a wrong file name.

The French separator issue is in the separator block. `TerritoryData` stores only the first UTF-16 unit of each of the five separators (decimal, thousands, list, monetary decimal, monetary thousands), or 0 if a separator is empty. ICU gives French U+202F for grouping, and some locales use U+00A0. The directory keeps these as UCS-2, but the byte forms get converted through a code page. Most code pages have no mapping for those characters, so the separator becomes the substitution character everywhere it appears. I map just those two code points to an ASCII space before storing. I leave every other character alone, and I don't touch the text fields: the grouping strings, symbols and date patterns still go through `AppendUcs` as before. I apply the mapping at this one point rather than in the code page conversion, because the problem is specific to separators. A general substitution would hide real gaps elsewhere.

Edge cases: an empty separator still stores 0. en_IN's grouping string should come out as "3;2;0" from the existing `Grouping` helper. I should confirm that when the file is generated rather than assume it. The country name for en_IN in English is "India", which should give the entry name "India" after blanks are stripped. I need to check whether lookup by "English_India" resolves through that name, which is probably handled by code elsewhere.

For tests, the enumeration test's count goes from 19 to 20, now with 5 territories, and ordering by type must still hold. Beyond that, a test should confirm that the India territory can be found and that its grouping is "3;2;0". It should also confirm that French territory data stores a plain space, not U+202F, as the thousands separator, and that a formatted number in a byte code page contains no substitution character.